When a view that is showing its hint in the status line is deleted while the pointer is still over it, the status line never gets its normal text back. The hint stays up until the pointer reaches some other hinted view. Separately, a view that draws several items itself can only carry one hint for all of them. Moving between those items should show each item's own hint, and the view's general hint should show over its empty areas. When nothing under the pointer is hinted, the status text should be restored exactly once. Moving about an unhinted area should not restore it again.

Today `updateHint` calls `findHintedView` and compares the result with `lastHintedView_`, which is a guarded pointer. If the hinted widget is deleted, that pointer goes null on its own. The next lookup also finds nothing, so the comparison calls it "no change" and returns before `restoreStatus` runs. The early return keys on which widget was last hinted, but what needs tracking is whether a hint is on screen. I want to track that state directly with a `hintShown_` flag. When the lookup finds nothing, the status is restored only if a hint was shown. `pointerLeft` clears the flag along with the rest.

For per-item hints, a widget could split itself into child widgets, but that is heavy for items that are only painted. Instead, the lookup can ask a view whether it has an item at a local point. That means an interface the view implements, returning a hint text and an item key. The search returns the view, the hint text and the key together. Children are still searched first, back to front. Then comes the view's item lookup, then its plain property hint, which gets key -1. "Unchanged" then means same view and same key, so moving within one item does not repeat the hint. `findHintedView` stays as a thin wrapper returning only the view. Any caller that relies on it should still work, though that is worth a look. `updateHint` no longer re-reads the property, because the hint text comes back with the hit.

Tests should cover two things. First, deleting the hinted child under the pointer leads to exactly one restore and a false `hintShown()`, and a further move does not restore again. Second, with a view exposing left and right items in its top strip, a path across them shows left, right, the view's own hint, then left. The repeated left point must not show the hint twice, and the view lookup must still return that view over an item. This needs a public `hintShown()` accessor and `lastHintedItem_` in the header.